The main tool's commands and the separate add-xml tool each parse the words after the command with their own copy of the same loop. The copies already disagree on `--mode` error messages. Both should read options the same way and report the same problems, so they stay in step.

Today `ParseArguments` walks argv from index 2. It handles `--help`/`-h`, `--key` when `command.takesKey`, `--mode` and `--replace` when `command.takesAddOptions`, rejects any other word that starts with '-' and is longer than one character, and collects the rest as positionals. Errors go through `WrongUsage`. `ParseAddXmlArguments` repeats this with the options always on and errors through `Usage`. It has drifted: a `--mode` with no value reports "--mode must be 0, 1 or 2", and a bad value's message leaves the value out.

I'll declare one shared reader in the commands header, which needs `<vector>`. The callers report errors differently and return different codes for help (0 versus -1). So the reader returns only the problem text, sets help through a pointer, and lets each caller map both to its own convention. Each caller checks the problem first, then help.

Behaviour to pin down in tests:
- `--help` stops reading at once, so words after it are ignored. An error earlier in the words still wins.
- A lone "-" stays a positional.
- In add-xml, a `--mode` with no value now says "--mode needs 0, 1 or 2".
- A bad `--mode` value is quoted in the message.
- A `--key` with no value fails.
- An unknown option's message names the command.